Every settings section that shows a table of list controls keeps its display keys in a separate list, matched to the table rows only by position. The two can drift apart, and a key can cover only one row. I want each row to carry its own key, so the shown fields and the coverage paths come straight from the table. Rows without a key are skipped. Several rows should also be able to gather under one key.

Today `boundCoverage` takes a section name, a `BindingTable` and a parallel vector of keys. It pairs `table.rows[i]` with `keys[i]` up to the shorter of the two and emits one path per row, each with a single field. In the five-tone section, the shown fields are built the same way: it loops over `lists().rows` and indexes `fiveToneListKeys()`. A reordered row or a missing key then quietly mislabels data or drops it. Since `Binding` now has a `key`, I drop the keys argument and read `row.key`. Rows with an empty key are skipped. Consecutive rows that share a path merge into one coverage entry that collects all their fields. Supporting groups that way is what I want, and separate entries for them would not give that.

I also add `addBoundFields` so each section stops repeating the display loop. Gathered rows append to one entry holding a vector of strings, and zero values are left out of that vector. Check rows show as a bool. Everything else shows as `shownText`. The loop stops at the shorter of rows and values. Callers in five-tone, two-tone and DTMF need keys on their rows and switch to the new helpers. Tests should pin down the unchanged five-tone paths, the skipping of keyless rows, and the merging of adjacent gathered rows into one path or field.